When a batch run is given a map file, the check that the map isn't also one of the run's input or processed files decides "same file" differently from the check that stops an input from naming the tool's own log or intermediate file. The two can disagree on the same pair of names, and the map check may match or miss files the other check handles. Both checks should judge "same file" the same way, so a map that names a file of the run is caught exactly when an input naming a tool file would be.

Today `isAFileOfTheRun` does its own comparison. For each input and its processed name (the output, or the input plus "(mod).ide"), it calls `fs::equivalent` and then compares `weakly_canonical(absolute(...))` of the map against that of the name. The error codes are ignored. If both canonicalisations fail, both probably come back as empty paths, which compare equal, so that is a match. It also doesn't use `samePath`, which is platform-specific. `refusalOf` has its own helper, `namesToolFile`, which accepts `fs::equivalent` only when there is no error and otherwise compares `destinationOf` results through `samePath`. That helper is really a general "do these two names denote one file" test.

So I'll make that helper public under a neutral name, `namesTheSameFile`, use it in `refusalOf`, and have `isAFileOfTheRun` call it for the input and the processed name. I won't patch the canonical-path comparison in place, because that would leave two rules that can drift apart. While I'm in this file, `endOnFailure` repeats what `endWithMessage` probably already does (writes the message to the console and ends the run). It can record the failure in the log and then hand off. `openBatchInput` reads more simply with early exits. The refusal of a tool file still ends the run before any open is tried, an open failure still writes `inputErrorRecord`, and the open-input refusal is checked afterwards.

Tests should cover a map spelled differently from an input but naming the same file, a map equal to a processed name that doesn't exist yet, and an unrelated map that is accepted. They should also check that an input naming the log still ends with the "not processed" message.